Saving an inspection leaves the tank's inspection schedule untouched, so the tank's last Ultrasonic inspection date has to be updated by hand and can fall out of step. On OK, the user should be offered the inspection's date as that tank's last inspection. On the server this must happen in the same transaction as the inspection.

Today, clicking Cmd_OK in the inspection window writes the rest of the inspection row; its thickness readings are already stored by then. In the server road test the only prompt is the course question, and the Tank row's UTLast stays as it was. I want OK to end with one more message: "Make 12/Mar/2024 the last Ultrasonic inspection of <tank>?", naming the inspection's date and the tank. On Yes, UTLast gets that date inside the same server transaction as the inspection, so a failed save can't leave the schedule half-updated. I ask instead of writing silently because an older inspection that is reopened and edited must not drag the schedule back. Only the user knows whether this one is the latest.

Every other test that clicks OK now meets this question and needs an answer queued. In the new-inspection, claimed-existing, Enter-as-Next and stored-survey tests I'll queue No so their schedules stay put. In the server test I'll queue Yes and expect two messages. I'll check that the last message text is exactly the one above and that the tank's UTLast reads back as 12/Mar/2024.